When the spell browser or the search window shows a large library, the list view builds its own flat copy of every text the library query has just read. While the library still keeps its tables, a 100,000-spell library's list is held in memory twice, and the copy also costs time on every load and search. The list should be able to show the library's table texts as they are, sharing them rather than copying them. Setting, editing, sorting, removing and appending rows must keep working as they do now.

Today ListViewModel stores every text in one flat m_cells list, row by row, with cell(row, column) computing row * m_columns + column. setCells takes the list it is given, and callers such as the search window build that list themselves. They walk the library's hits table and append each wanted column in kTableColumnOf order, so each text is copied out. QString and QList are implicitly shared, so the model could keep the library's own cell list without copying. The trouble is that the flat layout forces one list in exactly the model's column order and width, and the library's table has its own width and column order.

So I want the model to hold one or more blocks, each a row-major list of texts with its own width. A per-column source then says which block and which column inside it a list column comes from. cell() uses the source's block width and column, and text() reads from that block. A caller can hand over the library's table cells and width as one block and map the six visible columns onto it. The browser can add a second block of width 1 for the joined schools beside the spells table. setCells stays as a wrapper that builds a single block in column order, so existing callers keep working.

I could instead make the library hand out a pre-shaped list, but the library's tables serve other readers. Letting the model address someone else's layout is cheaper and local to one class. All mutations must be shared-aware. setText and setColumnTexts write through cellsOf(column). That detaches the block from the library's copy on the first write, which is fine and costs no more than today's copy did. appendRows is harder: rows come in as ListRow objects in the model's column order, so I flatten first. If the layout is not already a single block in column order, I rebuild one from text(row, column). Then I append to it.

Sorting and row removal used to rebuild m_cells. Both now go through one reorder(rows) that rebuilds every block with only the kept rows in the given order, along with m_checked, and keeps the sources. Blocks may be wider than the visible columns (the hits table has hidden columns), and reorder copies whole rows of each block, so they stay aligned. A helper replaces m_blocks and m_sources together, releasing the old shared texts before the new ones are used. Once the library runs its next query, the model is then the sole holder. The constructor must start with an empty block of m_columns width and the identity sources, or text() would index nothing.

On edge cases: setBlocks asserts that sources match m_columns and that blocks is non-empty, and takes the row count from the first block. Every block must have that many rows, which is the caller's duty. setCells still trims a trailing partial row before building its block. A caller with no table falls back to setCells with an empty list. The sort comparator now reads through text(), which adds an indirection per call. The folding pass is still done once per row, so that stays bounded.

Elsewhere, the header needs CellBlock, CellSource and setBlocks, and the UI helper needs a showQueriedRows overload for blocks. The search and browser windows need to pass blocks and sources instead of copying. A test should set blocks whose widths and column order differ from the list's. It should check text() and data() per column, then sort and remove rows and check that every column stays aligned with its row. It should append rows after setBlocks and see both old and new rows in order, and check that setText leaves the giver's list untouched.